The MARC detector runs its expensive buffer-wide digit search before the cheap fixed-offset test for "45" at offset 20. So nearly every non-MARC file pays a scan of the whole buffer. Detection should reject these files cheaply, with exactly the same results as today.

Today check_application_marc evaluates pattern(b, Pat::Marc1) first and only then checks at(b, 20, "45"). The new comment says Marc1 is a five-digit search that scans the entire buffer, which is costly on a large file with no digits. The check at offset 20 is a constant-time byte compare that almost every non-MARC input fails. The whole expression is a conjunction of pure predicates, so I can simply put the offset test first and let short-circuiting skip the scan. The result stays the same for every input. I'm not touching the pattern definitions or the pattern_over alternatives, which already only run after both gates pass.

A short buffer where offset 20 is out of range needs at to return false rather than fault. It probably already handles that, since it was reachable before too, but I'll confirm. Tests should pin down that real MARC records are still detected. They should also check that a buffer with "45" at 20 but no five-digit run, and one with digits but no "45", are both rejected, to show the reordering didn't change outcomes.